After choosing "Done" or "Make Best Puzzle" in the word picker, the "Please wait..." window comes up, but the build itself only starts at a later tick, once that window has been painted. Until then the picker still takes input. Back to Main Screen, Quit, the title-bar close button or another click on "Done" can all act on it, and each leaves "Please wait..." on screen with no build behind it and no way on. The picker should stay visible but ignore all of these until the build starts. After that, the result window should appear and the picker should go away as usual.

When "Done" is clicked or BestChoice runs, the picker calls ShowCrosswordProgress. That unloads any stale CrossWord, loads a fresh one and shows PleaseWait. BestChoice then sets CrosswordStartPending, and Timer1_Timer starts the build on a later tick, once the progress window has been painted. If the display never exposes the window, the start is put off for up to the exposeWait interval. For that whole gap the picker is a live window. Its Back and Quit actions, its title-bar button and its Command2 button all still work. Any of them can tear down or restart the flow while PleaseWait stays up waiting for a build that never comes.

The plan is to make the picker inert from the moment ShowCrosswordProgress runs. Calling setEnabled(false) on the window blocks mouse and keyboard input to its widgets. Back and Quit are actions, though, and could probably still fire through shortcuts or a menu, so I will disable them directly as well. Closing from the title bar goes through the form's query-unload path, so I will override Form_QueryUnload and cancel whenever the window is disabled. Tying the cancel to isEnabled() avoids adding a separate flag, because the disabled state already means a build is pending. I am not hiding the picker, because the crossword windows unload it once the build is under way. Keeping it on screen and unchanged until then seems the least surprising choice.

The alternative would be to guard each handler (Back, Quit, Command2, close) and check CrosswordStartPending inside it. That spreads the same check across four places and would still let keyboard focus and clicks reach the widgets. Disabling the window covers every widget at once. Only the paths that do not route through widget input need their own handling: the actions and the close request.

Edge cases matter here. The cancel must not block the normal unload that happens when the result window takes over. I need to check that the crossword windows unload the picker in a way that bypasses QueryUnload, or else honours it only for user-initiated closes. The test proves this either way by waiting for the picker pointer to become null. Both roads need coverage. The "own" road marks words and clicks Command2. The "best" road goes through Command1 on the quality chooser. The timer has to keep ticking while disabled, and it will, since a disabled widget's QTimer still fires.

The test makes the display never expose the window and sets exposeWait very large, so the build is held back. It checks that Timer1 ticks twice with no CrossPrint loaded, then tries each way out: Back, Quit, closing the window handle, and clicking Command2 again. After each, the program must not have ended. The picker and the same PleaseWait must still be loaded and visible, Title must not be loaded, and no dialogs may appear. Then it sets exposeWait to zero and expects the result window to come, the picker to disappear, and still no Title and no program end.